In the flat views the cursor and pointer use a fixed, rounded metres-per-pixel figure that differs slightly from where GL actually draws the room. Clicks land a fraction off the drawn point, and zooming or panning cannot keep the grabbed point under the pointer. Pointer positions should match the drawn picture exactly.

Today the cursor turns a view pixel into a room position with a constant scaled by the zoom. The old top-view helper in the editing tests shows the same idea: perMetre = Zoom / TCursor::MetresPerPixel around the view centre. With the grid off, this cursor test expects 1.13 plus a hard-coded 0.026 m per pixel. The GL picture, however, comes from a 45-degree perspective looking at the floor 15 m away. Across 641 pixels that gives 2·15·tan(22.5°)·(4/3)/641, which is close to 0.026 but not equal to it. The rounded figure is why the pointer drifts from what is drawn, and the drift grows with distance from the centre.

I want one view mapping, built from the camera, that goes both ways: room to view and view back to room. The cursor, the new zoom-about-pointer and pan, and the tests should all use it, so nothing relies on a second, approximate constant. In this test I derive the expected one-pixel step from the same perspective numbers instead of a literal, so it stays within 1e-5. The 3D view still has to leave the cursor where it was. A separate GL test should check that the mapping agrees with feedback in both flat views at several zoom levels.